When a race scores progress round the lap instead of path length, the bound on a kart's reachable score is too small, and scenario loading rejects negative scores, even though driving backwards scores below zero. Saved scenarios holding such real states must be read back, not refused.

Today ReachableState bounds Score as ScorePerSize times Speed times Step over SizeRange.Min times the move count. That covers scoring by distance driven, but when a race scores its lap-direction progress, one step can jump much further round the road than the kart could drive. The reader also clamps score and teamAvgScore to the range from 0 to Reach.Score, so a kart going backwards, whose score is negative, fails to load. I take the per-step stride as the larger of Speed times Step and half the longest loop, a loop through every pixel of the largest circuit (4096 by 4096, matching io's MaxCircuitPixels), because progress along a loop is at most half of it. Scaling only the driven speed would not cover that jump.

Score now means a magnitude either way. The reader accepts values from -Reach.Score to Reach.Score, and the struct comment says so. The round-trip test moves from RingCircuit to an all-road 800 by 600 field so that nothing slows the karts. It should show that extreme states at SizeRange.Min and SizeRange.Max save and read back.